GRBL jobs from laser tools are often written compactly: after a single G0 or G1, each line carries only the words that change and has no blanks, such as "X20.4S8". The reader's quick path for simple lines recognises only lines that start with G0, G1, M106 or M107, so every one of these compact lines takes the general, slower path. Raster jobs consist almost entirely of such lines, so estimating them is needlessly slow. Compact modal moves should be read quickly and give exactly the same results as the general path.

In `fastLine` the command has to be G0 or G1 (or, outside GRBL, M106 or M107) followed by a blank, a comment, the line end or, for G, another letter. Anything else returns false, and the line goes to the general parser. The raster shortcut, which reads the X value and then looks up the rest of the move among the rests read last, also requires a blank and then X right after the command. A compact line like "X20.7F1000S1000" therefore never reaches either the quick path or the shortcut, even though it is just a move in the modal motion.

I'm adding a Modal command. Only for GRBL, when the first character is one of the letters `FastWords` keeps a slot for, the line is treated as words of a move in `state_.motion` with a code length of zero. Arcs are the exception. Their words need I, J or R, which the quick path does not handle, so when `state_.motion > 1` I return false and leave the line to the general parser. The motion used further down becomes `state_.motion` for Modal and keeps 0 or 1 for the explicit commands. I place Modal between Linear and the fan commands in the enum so that the existing `command <= ...` test can take in the raster shortcut with a gap of zero characters instead of one blank before X. That lets "X21" lines of a raster use the cached rest just as "G1 X21" lines do.

The line event also changes. `sentLine` was called with the stripped line as its code, and it rescanned the line to count upper-case letters and non-blank characters. The quick path already knows both. The word count is one for the command letter, when there is a command, plus a popcount of `words.given`, and `words.kept` already counts the kept characters, starting from `codeLength`. I split `sentLine`: the string overload still counts and then forwards to a new overload that takes the counts directly. It builds the event and computes the checksum as an XOR over the sent bytes in place. That has to match what `machine::LineChecksum` gives, and I still need to check that it is exactly that XOR. The header gains the new overload's declaration.

Several edge cases have to stay with the general parser or agree with it. The popcount counts a slot once, so a repeated word such as "X1X2" must still be refused by the word reader, or the word count would differ. Other cases are "XY" with no numbers, "X-.5E2" with an exponent, a line like "S1F2X3 ;c" that does not start with X, lines with only S, F, Z or Y, and "M4S0", where M should not be a slot letter and falls through as before. After "G2X0Y0I1" the next "X5" must leave the quick path, and after "G1X1F5" it must take it again.

With raster files read faster, the planner thread, which writes the timer all the time, and the reader thread, which writes the counter and the batch, would make each other wait if they shared a cache line. For this reason I also stop `JobTimer::add` from storing `dynamicBurn_` again once it is already set, and I align the timer and the late-burn counter to their own 64-byte cache lines.

The test is a new case in the parameterized suite that probably compares the quick path against the general one. It uses compact lines covering laser on and off through S, F changes, lone Y, S and F lines, a blank before a later word, G0 then modal X, Z, an arc followed by a modal X, repeated and empty words, an exponent, a trailing comment, and M5 before another move.